The comet and preview tests have grown into many small cases that each set up the same fixtures to check one narrow fact. Some cases largely restate what neighbouring tests already cover, and some pin internal details, such as exactly how the random generator advances, rather than visible behaviour. I want the suite trimmed. Related checks should be folded into the tests that already build the right state, and the cases that add little should go. What still matters must stay covered: junk comet star counts stay inside the pool, and a preview frame is stamped with its own start tick.

The `MaxComets` group has two cases. `PoolShareCappedAtOneHundred` checks a table of star counts and asserts `MaxComets(cs) * cs` never exceeds `kCometPoolSize`. A separate `CometStarsOfJunkStaysInsideThePool` builds a `GalaxyType` and checks that -3, NaN and 0 give 0, 1e9 gives `kCometPoolSize`, and 30.4 truncates to 30. These are the same concern, keeping comets inside the pool, so I'll fold the junk checks into the first test as one loop over -3, NaN, 30.4 and 1e9. The expected value is 30 for 30.4, `kCometPoolSize` for anything above 1e8, and otherwise 0. NaN fails both comparisons, so it lands on 0 as it should. The explicit 0.0 case is lost this way. That seems acceptable since a zero count is not really junk, but it is worth noting.

Two `Comets` tests also go. One runs `CometWorld` for 200 rounds of four frames at control points 1, 2, and 5 with gravity on or while departing, expects no comets, stars or lit pixels, and then expects one comet with 50 stars at point 3. The other snapshots `random.State()` and asserts gravity and departure frames leave it untouched. The second one ties the test to how the generator is consumed rather than to anything visible. The first probably overlaps with the remaining control-point tests, such as the one about comets stopping when going back before point 3. I still need to confirm that the start-at-point-3 and gravity cases are covered there before dropping it.

In the preview tests, `FramesAreStampedWithTheirStartTick` builds its own `PreviewGalaxy` just to compare two `frameStartTick` values. `CancelEndsBeforeDrawingAndClearsTheFlag` already calls `Step()` once, so I'll assert there that the returned `frameStartTick` equals `ticks.now`. That keeps the property that each frame is held from its own start. The check that a second frame's tick is strictly later is given up.